Writing a large result set out as XML is slow and uses more memory than it should. Every row becomes a handful of small elements that each hold only text, and both building those elements and turning the finished document into a string cost more per element than they need to. I want a cheap one-step way to add a named element holding literal text, where text such as "&amp;" stays literal and is never read as a reference. Serialising should also be faster. The output must stay the same, including for documents that carry a DOCTYPE.

Today `XmlDocument::Serialize` always goes through a save context. It makes an `xmlBuffer`, opens `xmlSaveToBuffer` with "UTF-8" and `XML_SAVE_NO_DECL | XML_SAVE_AS_XML`, saves the root, closes the context so it flushes, and then copies the buffer's bytes into a string after the XML declaration it writes itself. So the whole document lands once in libxml2's buffer and again in the `std::string`, and the output passes through the save context's encoding machinery on the way, even though the content is already UTF-8.

For the serialiser I plan to dump the root straight into the string. An `xmlOutputBuffer` made with `xmlOutputBufferCreateIO` and a callback that appends to the string needs no encoder, and `xmlNodeDumpOutput` with "UTF-8" should leave the bytes raw, the same as the save context does when told UTF-8. The catch is that the direct dump writes a document with an internal subset as XHTML. `XML_SAVE_AS_XML` exists to prevent exactly that. So I keep the save-context path for documents where `xmlGetIntSubset` is non-null and use the dump everywhere else. Both helpers return false on failure, and `Serialize` turns that into the same `Failure` with `kFail` and the same message as before. For the dump, I read `buffer->error` before closing the buffer and also treat a negative result from `xmlOutputBufferClose` as failure. If the output buffer cannot be created at all, that is `bad_alloc`, like the other allocation failures.

For building elements, I add a method that creates a child element with a name and literal text in one call. When the document has a dictionary, I intern the name with `xmlDictLookup` and hand it to `xmlNewDocNodeEatName`. Thousands of elements then share one copy of "id", and libxml2 does not free dictionary-owned names node by node. Without a dictionary I fall back to `CheckName` plus `xmlNewDocNode`, which copies the name. The text goes in as a node from `xmlNewDocTextLen`, so it is stored as content and never scanned for entity references. That is the behaviour callers want for arbitrary field values.

There are several edge cases. An empty name must still go through `CheckName` so it is rejected the usual way. Lengths are passed to libxml2 as `int`, so a name or text longer than `INT_MAX` throws `bad_alloc` before any cast. An invalid name is caught by `xmlValidateName` after interning; a rejected name may stay in the dictionary, which is harmless. Empty text adds no text node. If the text node cannot be made, the unattached element is freed before the throw so nothing leaks. The element is attached to the parent only after its text is in place.

On the other side, the record mapper probably needs to switch to this call. Its header is gaining a per-result cache of column and field names, so each row does not repeat the mapping lookup. Its callers still need a look to confirm they go through the new path.

Tests should check that serialising a plain document gives exactly the output the save-context path gave: the same declaration, and non-ASCII characters written raw, not as character references. A document with a DOCTYPE should still come out as XML, not XHTML. For the new method, "&", "<" and "&amp;" in the text should be escaped on output and read back unchanged. Empty and invalid names should throw. The new element should end up as the parent's last child and carry its text, in documents both with and without a dictionary.